Reading attributes while parsing a document into a parse space costs more than it should. Every attribute taken from the document's arena passes through several small out-of-line calls: making the node's attribute list in the space, its underlying pointer list, and linking the element. Attribute-heavy documents should parse faster, with no change in behaviour.

Today `xml_node_c::add_lent_attr`, the `xml_attr_list_c(xml_parse_space_c&)` constructor and the `ptr_list_c(thl_crit_section_c&, bulk_arena_c&)` constructor are defined in source files. A parser in another translation unit calls `add_lent_attr` once per attribute. Without link-time optimisation the compiler probably cannot inline any of them. `add_lent_attr` already avoids the list's own append by building the `arena_made_ct<ptr_list_element_c>` in the arena and calling `_append` directly, so the remaining cost is these calls themselves. I'll move the three bodies into their class definitions unchanged, which makes them implicitly inline. I prefer this to relying on build flags, since it works the same in every configuration.

The bodies must keep their exact logic. When `m_space` is null, the function still falls back to `add_attr`. The list is still created lazily in the arena and still locks with `space.attribute_lock`. The headers now need complete types for `xml_parse_space_c` (its `arena` and `attribute_lock`), `bulk_arena_c`, its placement new and `arena_made_ct`; the include order still needs a look. The out-of-line definitions must go so nothing is defined twice. A test should check that lent attributes keep their order and values, that `owns_nothing` still holds for such a list, and that a node without a space still takes the `add_attr` path.